Each benchmark program starts its own offscreen Qt application by hand: it forces the offscreen platform when none is set, builds a QApplication, and then collects median times. This setup is copied across benchmarks and can drift between them. I want one shared way to get offscreen median timings, so every benchmark starts up the same way.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication with a fake argc of 1. It then calls dmg::test::medianTimes with ten repetitions and compares BM_FillPicture against BM_DragStep. That boilerplate probably sits in other benchmark mains as well. I am folding it into one shared helper that owns the environment setup, the application object and the timing run, and hands back the median map. The QApplication has to live for the whole run, so keeping it inside the helper is cleaner than having each caller construct it.

The helper returns an optional, and here I dereference it directly. So I need to check when it can be empty, perhaps when the benchmark run itself fails, and make sure that case cannot end in undefined behaviour. The missing-key and zero-fill checks stay as they are. This file no longer needs the QApplication and TimeReporter includes. Any other benchmark mains should move to the same helper. A test should confirm that the offscreen platform is still chosen when QT_QPA_PLATFORM is unset, and that a value already in the environment is left alone.